Several test helpers wrap a progress window and pass every call straight through to an inner one, each copying the same seven forwarding overrides by hand. The copies are tedious and can drift. Each wrapper should state only what it does differently.

In this test file, WatchedProgressUi::Window exists only to record each title into ui_.titles and count open windows. It still spells out SetStatusText, SetPercentText, SetBarRange, SetBarPos, Repaint and PumpMessages, and each one just calls inner_. JobProgress::View, CountedProgressWindows::Counted and another WatchedProgressUi::Window repeat the same boilerplate. I am moving the pass-through into a shared base next to NullProgressWindow. The base forwards every ProgressWindow call to a protected pure virtual Inner(). A subclass then overrides only the calls it watches. Here that is SetTitle, which still pushes the title before forwarding, and Inner() returns *inner_.

I'm not using a template or a decorator that takes a pointer. View picks its target at call time, either job_.window_ or none_, so a virtual accessor covers every case. The destructor's decrement of ui_.open stays as it is. The tests should still see the same titles, and the other calls should reach the inner window without change.